When the host closes a worker's descriptors itself, ending the worker through its life pipe, and then opens files that reuse those numbers, tearing down the shard map closes the host's files. Destroying the pool should leave descriptors it no longer owns open.

Today shard_map_destroy kills and reaps each worker. It then closes every descriptor the worker struct records: request read and write, reply read and write, pidfd, reply watch and life write, each one closed if it is non-negative. It never checks that a number still refers to the pipe it opened. The DescriptorsClosedUnderThePoolAndTakenByFilesGetNoRequestBytes test already covers the host closing those descriptors and opening files in their place. At teardown the stale numbers now name the host's files, and destroy closes them.

The worker already keeps descriptor_ids.request_write, a device/inode pair. I take descriptor_id of request_write_fd and compare both fields. If they match, the set is still ours and I close all of it. If not, I close none of it. I use request_write as the marker for the whole group, because a host that cut one end has probably cut them all. Checking each descriptor on its own would need identities I don't store for all of them. The test should destroy the map and then confirm with fcntl F_GETFD that each host file is still open.